In edit mode, the level list gives the player no way to share one of their own sets with the community. They can create, reorder and delete levels, but they cannot publish. A set the player made should be publishable from the list once one of its rows is selected, through a dialog that can be opened and dismissed like the existing ones. Escape should close that dialog before anything else. Sets that came from the community server, and empty sets, must not be offered for publishing.

Today ChooseLevelScreen in edit mode has buttons for new set, move up and down, and delete. PollInput's escape handling closes the new-set dialog 16, then 57, then the notice 58, and otherwise goes back to the menu. The publishing flow is large: it needs proofs that each level was completed, talks to the server, and takes its own ids 60..69. So I keep it in a separate PublishDialog class that the screen owns through a unique_ptr, and forward-declare it in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. I also expose Publisher() so tests can reach the dialog.

The kPublish button (id 54) stays hidden until Select runs ShowPublish, and then only when the selected row, or its parent set, has children and is not a community set. The button's visibility is set only when it actually changes. SelectedSet takes the parent's text when a level row is selected and the node's own text when a set row is selected. In edit mode the dialog gets first claim on events and is polled every frame. Escape checks IsOpen before the other dialogs, and Leave closes the dialog. The screen-scenario test needs a publish_dialog case that selects a level of "long" in edit mode, clicks kPublish and checks that PublishDialog::kDialog exists. It would be worth also testing that the button stays hidden for a community set.